When a file is moved onto a different file system, the fallback copy can leave the destination in a bad state. Its contents are only flushed, not forced to disk, before the copy replaces the target. The temporary-file-and-rename sequence is also written out by hand. The target should be replaced only once the full copy is safely written. Otherwise the old target should stay untouched and no stray partial file should be left beside it.

Today moveReplacing first tries a plain rename, and on EXDEV it copies. It writes into a QTemporaryFile named after the target plus a random suffix and copies the source's permissions onto it. It then copies in 1 MiB chunks, calls flush, renames the part file over the target with std::rename, and turns off auto-removal. flush only hands the data to the OS, so the rename can make the target point at data that is not yet on disk. The hand-rolled rename also bypasses whatever platform handling Qt has for replacing an existing file. QSaveFile does exactly this job: it writes beside the target and, in commit, syncs and renames only if every write succeeded. It discards its temporary file if it is destroyed without commit. Using it lets me drop the explicit rename and the setAutoRemove bookkeeping instead of bolting an fsync onto the current code.

An early return on a short write or an empty read now simply drops the uncommitted save file. The source is removed only after commit succeeds. I need to confirm that setPermissions on a QSaveFile really carries through to the committed file. I also need to swap the QTemporaryFile include and check nothing else in the file still needs it. A test should do a cross-device move over an existing target and check the contents, the permissions and that the source is gone. It should also force a failure partway through and check that the target is unchanged and nothing is left next to it.